The lookup of revoked certificate thumbs matching a key still asks the database to sort its results by CERT_THUMB. The surrounding revocation rules are changing (a root of a revoked key should announce nothing), and that sort probably serves no caller, so the query should stop imposing it.

RevokedThumbsHolding builds a SELECT over MYCERT, joined against CRLENTRY through a NOT EXISTS/EXISTS on issuer name and serial, with a caller-supplied holds condition appended and then " ORDER BY CERT_THUMB". Elsewhere, thumb-ordered lookups are being gathered into one helper that appends ORDER BY CERT_THUMB itself. This query is different. It needs two tables and its own bindings, so it stays hand-built. I believe its result is only used to decide whether any revoked certificate holds the key, not as an ordered list, so the sort is extra work and a promise nobody needs. I drop the ORDER BY and keep the holds text and the two table names exactly as they are.

Before doing that I still need to check each caller of RevokedThumbsHolding. None may compare the vector to a sorted list, binary-search it, or show it to the user in order. The header comment also needs a look, in case it says "in thumb order". The tests should pin down who is revoked, not in what order. NoRootOfARevokedKeyIsTrusted should still give QLK_E_ISSUER_REVOKED for r2 and r2evil, whether r2's row is marked or only listed.